The reverb's block code repeats the same small pieces of arithmetic in several places: working out how far a tap trails the writer, reading a tap's stored frames with wrap-around at the buffer's end, and advancing every tap by a number of frames. Each copy has to be kept in step by hand, which makes the block path harder to read and easy to break when one copy is edited and another is not. I want each of these steps written once and shared, with the reverb's output and state staying exactly as they are now.

Right now `reverb_begin_block` and `reverb_process_block` each compute a tap's distance behind the writer inline, as `write_pos - tap.position` plus `size` when negative. Both then read the frames after the tap's position: they start at `position + 1`, reset that to 0 at `size`, take `min(count, size - start)` frames with `add_tap_run`, and send any remainder from the buffer's start. The only difference is the count. `begin_block` reads `frames` for taps far enough back, and `process_block` reads `min(distance, frames)` before switching to the run's own input. The loop that moves every tap forward and wraps it at `size` is also written twice, once at the end of `process_block` with `frames` and once in `reverb_end_block` with `block_done`.

There is no bug to fix here. The need is to stop keeping three near-identical fragments in step. I'll add three helpers in the anonymous namespace next to `add_tap_run`. `tap_distance` returns the trail in frames. `add_stored_frames` does the wrapped read of `count` stored frames for one tap. `move_taps` advances all taps by a frame count. Each of them takes the `Reverb` and reads `reverb.size` directly, so none depends on a caller's local `size`.

I could have gone further and folded the near-tap check, or the whole "stored then input" split, into one helper that both entry points use. But `begin_block` and `process_block` use the distance differently. One diverts the tap to the `near` list, the other clamps the stored count and reads the rest from `in`. Merging those would hide the difference the comments explain. Keeping the helpers at the level of "distance", "wrapped read" and "advance" removes the duplication and leaves each caller's logic readable.

One ordering detail needs care in `process_block`. It now snapshots `write_pos` into a local before the tap loop, and the store at the end uses that local. I'll move the local down so it is read after `move_taps`, where the store needs it. That is only correct because neither `tap_distance`, `add_stored_frames` nor `move_taps` touches `reverb.write_pos`. The taps' distance reads `reverb.write_pos` directly, and it still holds the pre-store value at that point, so the distances match what the old local gave. For edge cases, `add_stored_frames` may be called with a count of 0 when a tap sits right behind the writer in `process_block`. That is the same zero-length `add_tap_run` call as before, so nothing changes there. A start of `position + 1` equal to `size` still wraps to 0. The second run still happens only when `first < count`.

Beyond these two entry points and `reverb_end_block`, nothing else in the file needs to change. The helpers are file-local, so no header changes are needed. Other effects in the project are getting similar small tidy-ups around the same time, but this change doesn't depend on them.

A test should show the output is bit-identical to what the current code gives. I'd feed a fixed signal through the reverb and compare the wet output and final tap positions. It should run both as whole blocks and split into uneven `reverb_process_block` runs closed by `reverb_end_block`. The tap positions should be chosen so that some reads wrap at the buffer's end, some taps land on the `near` list, and at least one tap trails the writer by exactly zero and by exactly the run length. The existing benchmarks for reverb runs can also confirm the refactor costs nothing measurable.